A blunder hint can suggest a corrected value that the grid would refuse if the user typed it. For example, it can suggest a negative slope distance, or a value that is too large to round. Grid entry, file import and blunder hints each carry their own copy of the rule for rounding a leg value and checking its range, and the copies have drifted apart. All three should keep azimuth, vertical angle and slope distance the same way, so that every suggested correction is one the user could actually enter.

Today the blunder search rounds each candidate with a local `asTyped`: 0.1 for angles and 0.01 for slope distance. Azimuths go through `azimuthAsTyped`, which folds the value into 0–360 with a double `fmod` and turns 360 into 0. After rounding, the only range check is on vertical angle, which must be from -90 up to below 90. A negative slope distance slips through as a hint. So does a result that is not finite after rounding. Meanwhile `readValue` in import and `commitEntry`/`readTyped` in grid entry each round and range-check on their own. That is three copies of one rule.

I want a single function on the sheet side that takes a measure kind and a value. It rounds the value as the grid does, returns nothing when the result is not finite or out of range, and keeps 360 as 0. The blunder search maps its field to a kind and skips a hint when that function gives nothing or gives back the typed value. Import maps HorizontalDistance to the slope-distance rule and reports OutOfRange when nothing comes back. Grid entry stops rounding inside `readTyped` and lets the shared function round and check. Whether `decimalsOfColumn` is still used elsewhere needs a look.

The hint path still needs its own step: it folds a bearing turned past north into 0–360 before the check. Without that, an azimuth correction of -5° would be refused where it ought to become 355°. Tests should pin down several cases. A correction that would round to 360 must come out as 0. A negative distance correction must not appear as a hint. A vertical angle of exactly 90 must be dropped. Import and grid entry must still accept and refuse the same boundary values as before.